When a user types into a capture form's fields, the form lets in text that the underlying column cannot hold. A text field accepts more characters than its declared size. A whole-number field accepts letters, dashes and decimal points. A date field accepts stray trailing characters. The result is either a value that fails on save or one that is silently cut. Each field should refuse keystrokes its column's type and size do not allow, so what the user sees is what gets stored. Memo fields should still take long text freely.

Right now the capture form built for a recordset lets each line edit take whatever text arrives. Nothing ties the accepted input to the column behind it. Nombre is a text of 50 characters, Poste a text of 10, and Contrato and Unidades are whole numbers. Even so, a user can type eighty characters, "12ab-34" or "7.5x" and the widget holds all of it. The problem only surfaces later, at conversion or write time, far from the keystroke that caused it. The fix is to make each field refuse at entry according to its column's type and declared size.

I want the refusal to behave like a filter on typed keys rather than a validator that rejects the whole edit. If a field only refused or blocked the entire text, "12ab-34" would leave nothing useful behind. With keystroke filtering, the digits survive and the letters and dash are dropped, leaving "1234". In the same way, "7.5x" in a whole-number field becomes "75", and an overlong text stops at the column size. The date field Vencimiento should take "10-Dic-2026" and drop the trailing "!". Memo columns such as Observaciones are different. They go to a memo box rather than a line edit, and they must keep the full text, including more than a thousand characters and the space before "fin".

One edge needs care. A masked or numeric field with no natural size limit must still not grow without bound. I'll cap those at 255 characters, the same as a text field, so three hundred nines in Contrato end up as 255. The forward declaration of QPlainTextEdit in the other header goes away. That suggests the memo widget is now the panel's own MemoBox type rather than a raw plain-text edit, but I still need to check how that type is constructed and what it returns from text().

To test this honestly, the keystrokes have to go through the same path a user's typing does, not through setText, which would bypass any filtering. So the test drives panels::keyboard::replaceText on each field. It records what each field holds, then cancels the capture so nothing is written. The test runs the BDats Captura flow over a select from Suscriptores and pins down several things. Nombre truncates to 50. Contrato and Unidades keep only digits. Poste truncates to 10. Vencimiento drops the non-date character. The long Contrato input stops at 255. The memo keeps the whole observation. It also checks that the scripted user actions were all consumed.

The test assumes the fixture's Suscriptores table declares those columns with those types and sizes. I need to confirm that in the test database setup, and add the columns if they are missing, so that the expected values follow from the schema rather than from coincidence.